Today the skin pipeline module builds only one pipeline. It answers only the first bit of the open mask, and every skin type ends up on that single pipeline. The other skin types that the mask can ask for, including the material-effects type, never get a pipeline of their own. That matters because material effects draw in extra passes that the generated vertex shader does not produce. Those skins have to be blended on the CPU, even on hardware where shaders could skin them, and then drawn through the effects' render callback. Each requested type should get its own pipeline, and any type whose plugin is absent should fall back to the first pipeline.

At the moment, GxSkinPipelinesCreate opens the vertex shader cache. It then checks only kMaskSkinnedAtomic (bit 1) and fills slots[0] from GxD3D9SkinPipelineCreate. That pipeline always carries pluginData equal to kPipelineData, which is 1, and always uses SkinRenderCallback. Nothing sets up a slot for the other types, so the pipeline data cannot tell the types apart. Effects skins therefore go down the same shader path as plain atomics, and their extra passes are never drawn.

My plan is to turn the body of GxD3D9SkinPipelineCreate into a helper that takes the skin type, stores that type in pluginData, and chooses the render callback from it. GxD3D9SkinPipelineCreate then just calls the helper for the atomic type. The create function walks a small table of mask bits (1, 2, 4), and slot n holds the pipeline for type n+1. For the effects type, a separate render callback always sets the instance path with the vertex shader off and blends into the instance when the skin has a hierarchy and bone weights. It then hands off to a settable effects callback, or to GxD3D9DefaultRenderCallback when none is set. I could have special-cased effects inside SkinRenderCallback, but a callback chosen once at pipeline creation keeps the normal path unchanged. GxD3D9SkinCanUseVertexShader also has to say no for an atomic on the effects pipeline, while the same skin under the atomic pipeline still says yes. GxSkinAtomicInitPipeline has to map each type to its slot and fall back to slot 0 when that slot is empty. Destroy must clear every slot, and if one creation fails partway, the slots already built and the shader cache need cleaning up. The effects callback setter needs to be public so the effects code, and the tests, can install one.

Edge cases: when only mask 1 is given, types 1, 2, 3 and 7 all resolve to slot 0, and slot 1 stays null. If the instance path fails to set, the effects callback returns without drawing.

The test should cover both cases. With mask 1 alone, every type resolves to pipeline 0 and pipeline 1 is null. With mask 1|2|4, each type's pipeline exists, has pluginData equal to the type, and is the one the atomic is given. Then, using a counting effects callback and an assembler that accepts anything, a render on the effects pipeline should report no vertex shader use and call the callback exactly once. It should also leave a stream vertex moved by the pose (vertex 7's y raised by 0.5), which shows the CPU did the blending. Finally, switching the atomic back to the atomic type should make the shader usable again.